The settings record still stores its on/off options as 16-bit numbers in the file's style (-1 or 1 for on, 0 for off). Every caller has to convert, e.g. wrapping reads in IsOn and writing `? 1 : 0`, and a careless write can store a value the file code doesn't expect. The on/off settings should be plain booleans in memory. The settings file should keep reading and writing its existing forms, so the options pages, hot-key page included, can work with true/false directly.

Today the function-button page's ShowHotKey runs each hot-key field (hotKeyEnabled, hotKeyCtrl, hotKeyAlt, hotKeyShift) through IsOn before it sets the check boxes. HotKeyEdited writes them back as 1 or 0. The cause is that Settings holds these as 16-bit integers. The hot-key keys are read as plain Int16, with defaults of 1 and 0 in the key table. Now that the record's on/off fields become bool and the IsOn/VbBool helpers go away, this page has to assign isChecked() directly and pass the field straight to setChecked. Wrapping it in a conversion would mean keeping a helper that no longer has a reason to exist.

The file format is the edge case. The hot-key keys become a flag-style key type, so SetScalarValue maps any non-zero value that fits in 16 bits to true and rejects values outside that range. Writing goes through ScalarText, which emits an int cast of the bool, so on is probably written as 1, as this page used to store it. A test should round-trip the hot-key flags through save and load. It should also check that an odd stored value such as 2 or -1 still reads as on, and that the missing-key defaults stay enabled, Ctrl on, Alt off and Shift off. Other pages that used IsOn probably need the same treatment.